The hhmmssff form of a subtitle timecode goes by two names. The subtitle field reader and its tests call it tcInNumString and tcOutNumString, while the list columns already call it inLabelNumber and outLabelNumber. The same value should have one name everywhere, so that code and tests read consistently.

Today SubtitleFields holds the two timecodes as hhmmssff integers in tcInNumString and tcOutNumString. readSubtitleFields copies them from the single-line verdict v under those names. readList then appends them to lines.inLabelNumber and lines.outLabelNumber. So one value is called a "NumString" at the field level and a "label number" at the column level. The test helpers do the same: LineAlone has its own NumString pair, and the conversion test helper passes a numString into convertCount and conformCount. The name is confusing because the value is a qint32, not a string.

I'm renaming to inLabelNumber and outLabelNumber to match the existing column names, rather than renaming the columns, because the columns are the wider interface. The copy in readSubtitleFields reads v.inLabelNumber, so the verdict struct has to carry the new names too. That struct probably needs its own look. The rename also reaches readList, the LineAlone helper, the ReadList and SubtitleFields tests, and the conversion test helper's Read, Result and single. Result calls timecode::parseLabelNumber, so that function needs to exist under that name as well. Behaviour does not change. The existing expectations, such as 10000000 and 10000200, and zero for missing or non-timecode fields, should pass unchanged under the new names.